The C and C++ sources use inconsistent line wrapping. Some declarations are split across lines even though they would fit within the column limit, while other statements run past it. The code should be brought to one consistent formatted style, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, two signatures are wrapped more than they need to be. The first is zor_model_get_optimal_sample_rate, whose second parameter sits on its own line. The second is zor_model_get_optimal_block_size, which puts sample_rate and out on separate continuation lines. Under a wider column limit, probably 100, the first signature fits on one line. The second fits with the model parameter on the first line and the rest on one continuation line. I am only rejoining these lines. The null checks, the static_cast to size_t and the status returns all stay as they are.

The same formatter pass touches the header, the Python binding sources and other files. There, the PyObject_HEAD struct members get joined onto one line with the next field, which looks odd but compiles the same. Anything the formatter rewraps differently elsewhere probably still needs a look. No behaviour changes, so I need no new test. The existing build and tests only need to keep passing, and a format check should come out clean.